Ordered index walks, both top-k over a collection and sorting a working set by an indexed field, find the members the index lists under no key by scanning every entry of the index on each query. That is costly on large collections, even when few members are unlisted. The set should be worked out once per index change and reused. The descending early-stop path should then also be allowed.

Today `unlisted_members` takes the index itself. It fetches the collection's member list and sums the sizes of all key buckets. If that count reaches the member count, it returns nothing. Otherwise it builds a flat_hash_set of every listed id and walks the members, keeping those absent from the set. `sort_by_index` does its own version: it marks a bool per working-set slot by walking every entry. Both pay a full pass over the index on every query that needs the unlisted tail. The Database is gaining `unlisted_index_members(collection, field)`, which caches the ids per index key under a version stamp that is refreshed on every index change. So I change the helper to take the collection and field name, drop the index argument and the absl set include, and keep only the member_pos lookup through `node_data`, skipping ids whose node is gone. I update the header comment and the caller in `index_top_k` to match.

Caching beats trying to keep the count-based shortcut, because the shortcut only helps when nothing is unlisted. One behaviour to note: the old code returned nothing when there was no member list. Now the result depends on what the Database returns, which is empty without an index. Tests should pin down a collection where some members hold arrays or objects, run a top-k both ascending and descending, and check that those members land in member-position order. They should also show that the cache refreshes after a write, build, drop or rollback.